Property lists currently come in and go out only through the shared JSON `Value`. That type has no byte blocks, so data entries are turned into strings and cannot be told apart from text, and a list cannot be written back faithfully. Application saved state and the crash uploader's `.meta` files need property lists as their own kind of value: dictionaries, arrays, strings, integers, reals, booleans and raw bytes kept distinct. Binary lists should be readable and writable, XML lists readable and printable, and damaged or too deeply nested input refused with a reason.

Today the header exposes `propertyListFromData`, which turns binary or XML bytes into a `json::Result<json::Value>`, and `propertyListFromValue` / `binaryPropertyListFromValue` for the opposite direction. The conversion is lossy by design: data becomes a string holding its bytes, dates become doubles, and UIDs become unsigned integers. Reading refuses input above `kMaximumPropertyListSize` before parsing and nesting beyond `kMaximumPropertyListDepth` (128). Errors carry `kPropertyListErrorDomain`.

The core problem is that `Value` is a JSON model. A byte block pushed through it comes back as text, and nothing marks it as data any more, so writing it back produces a string entry. Saved state depends on byte blocks surviving a round trip, so the JSON detour has to go. I considered adding a bytes kind to `json::Value`, but that would spread a non-JSON concept through every JSON consumer. A small dedicated `PropertyValue` class is cleaner. It stores a variant of monostate, bool, int64_t, double, std::string, a byte vector, an array and a `std::map` dictionary, with implicit constructors, so call sites can build dictionaries with brace lists, plus `get<T>()` and defaulted equality. Because the map is ordered, members no longer keep file order. That is acceptable for keyed lookup, but I should check whether anything relied on that order.

The codec becomes `PropertyList`, with `toBinary`, `toXml` and `read(bytes, length, error)`. It returns optionals plus an error string instead of `json::Result`, which keeps the platform layer free of the JSON headers. The reader walks the binary object graph iteratively before converting anything, so a hostile list cannot exhaust the stack. It rejects nesting deeper than `kMaximumDepth`, now 64, and object references that point outside the list. XML input gets the same check. The size cap leaves this header, so callers bound the file size themselves. The crash code already reads through `readFileUpTo` with `kCrashUploadMaximumFileSize`.

Edge cases need care. Monostate has no property-list form, so `toBinary` has to come back empty for it rather than write something odd; the comment says it is absent when libplist cannot write the value. The variant has no date or UID slot, so how those read in needs a look in the implementation, and I should document whatever I choose there. Truncated or empty input must yield nullopt with a reason in `error` when a pointer is given.

Callers must move over. The crash uploader gets two helpers in its detail code. `readPropertyList` reads with a limit and insists on a top-level dictionary, reporting "PropertyListErrorDomain" code 2. `writePropertyList` writes binary atomically and uses code 1 when serialising fails. `reportElement` looks keys up and takes only string values, defaulting to empty. `handleCrashReport` builds a `PropertyValue::Dictionary` for the meta file. The API-response debug log reads the reply and prints it as XML, or prints the reason it is not a property list. The test helpers build meta files with `toBinary` and read them back with `read`. Other users of the old functions probably exist and need the same treatment.

Tests should pin down several things. A dictionary holding strings, integers, reals, booleans, arrays and a `Data` block must survive `toBinary` then `read` with equality. Data must stay `Data` and not become a string. A list nested one level past `kMaximumDepth` must be refused with a non-empty error, while one at the limit still reads. Garbage and truncated bytes must be refused. `toXml` output must read back equal. On the crash side, the existing upload tests must still find "Mia <drums> & \"bass\"" and the application log in the stored meta file.